The planar fast path for intersecting a wall with a band does not agree with the general Boolean when a band face lies very close to a wall face but not on it, for example 5e-8 away. The fast path treats that face as lying on the wall face, while the general Boolean settles it within its own tolerance. The two then produce different pieces. In such near-coincident cases the fast path should step aside and leave the work to the general Boolean. The tests should cover this, and they should also hold up when the general Boolean gives different results depending on operand order.

The fast path counts a vertex as on the plane when it is within kOnPlane, currently 1e-7, and it gives up when a vertex falls between kOnPlane and kGrayBand (1e-5). A band edge 5e-8 inside the wall's outer face therefore counts as coincident. The fast path keeps the face where it is and drops the thin sliver. The general Boolean decides the same situation within its own vertex tolerance, and its result does not match. I am lowering kOnPlane to 1e-9 in the other file. A gap of 5e-8 then lands in the gray band and the fast path declines. The new kOnPlane still has to absorb rounding on faces that coincide exactly, including ones far from the origin, so I am not setting it to zero.

The simpler alternative is to leave kOnPlane alone and loosen the comparison in the test. That would hide a real disagreement, so I am not doing it. The other option is to copy the general Boolean's tolerance handling into the fast path, but that means reproducing behaviour the fast path does not own.

In this test file I am adding a case, BandAHairInsideTheFace. It uses the same wall with a window as the other band cases. Its loop starts at y = 5e-8 instead of 0 or 0.05, and it expects one piece with fastPath false. The existing check that compares outcome == Done against c.fastPath will then confirm that the fast path declines.

The comparison also needs to change. Today the general result is computed once, as band ∩ body, and both operand orders of the fast result are compared against it. When faces sit within tolerance of each other, the general Boolean may give a slightly different result once the operands are swapped. So inside the bandFirst loop I will compute the general result in the same order as the fast one, with the fast path switched off, and then switch it back on. PathGuard still restores the setting at the end. With this, each order is checked against its own general result, and the existing flush and layer cases should keep passing as fast-path cases.